A CSV row with thousands of stray separators is copied field by field into the result, so a small file can produce a result many times its size. Surplus fields beyond the header should be carried only up to a fixed bound. The check that refuses rows wider than a sheet must still be tested afterwards.

Today every field past the header's width is written after the results, without limit. The sheet-writer test RowsWiderThanASheetAreRefused relies on this. It builds a data row of 17 000 separators and an "x" and expects exit 2 with the earlier result kept. Once surplus fields are capped at 1 024 beyond the header's width, that row is cut short and marked with a message. The output row should then fit within a sheet, so the refusal would probably no longer fire and the test would fail for the wrong reason.

I could drop the test, but it is the only guard on sheet width. A row can still be too wide legitimately if the header itself is that wide, since the header is never cut. So the test now builds a 17 000-column header of distinct names "h0", "h1" and so on, and passes it to Schedule. Distinct names probably avoid any duplicate-header handling. The test still pins exit status 2 and that "earlier" stays untouched. The bound itself gets its own test elsewhere.